Opening a very large map can take a long time. The reader gives no sign of how far it has got, and there is no way to stop it. Callers should be able to follow its progress and cancel it, and a cancelled read must be clearly marked as incomplete.

There is also a silent loss. When a later section repeats the name of a grid that was already read, its cells are dropped without any notice. The result should list each such section, with a count of its non-"0" values, so the user can be warned about what was left out.

Right now, parse walks the file with forEachFileLine and appends every non-header, non-empty line to a QByteArray body, ending each line with '\n'. An empty line calls endSection. For a grid, endSection hands the body to parseGrid; for definitions, it hands it to parseDefinitions. Both then split the body back into lines through bodyLines. If a section name is already in storedGrids, the body is simply thrown away. The callback returns nothing, so the walk cannot stop early, and no part of the read can tell anyone how far it has got.

A later section with a name already read needs care. An empty line ends a section, but the name stays set. So rows after a blank line, or a second "#Wall" header, both fall into the storedGrids branch and vanish. The fix there is to count the values that are neither empty nor "0" and record them as a duplicate under the cleaned name. Sections with nothing filled are skipped, so an empty "#Wall" followed by a real one is reported only when the later one actually loses cells.

For progress, I'll have the forEachFileLine callback return a bool and stop the walk when it returns false. bodyLines just returns true. A small ticker object holds the Progress callback and the total, which is text.size(). It calls the callback once at 0, so a caller can refuse before any work starts, and again every 4096 lines with the bytes done, counted as line.size() + 1 per line. The counts are approximate around CR splits and the BOM, which is fine for progress. Because grids and definitions are turned into rows inside endSection, that work has to tick too. Re-joining lines into a body only to split them again is wasted work, so parse will keep a QList of lines instead. Two internal helpers, rowsOf and definitionsOf, take those lines and an optional ticker. The public parseGrid and parseDefinitions keep their signatures and call the helpers with bodyLines(...) and no ticker. definitionsOf lives in the anonymous namespace, so it has to qualify cleaned and lampImage with MapFormat::. It also needs a forward declaration, since endSection uses it earlier in the file.

On a stop, the final endSection is skipped and parsed.cancelled is set. A stop inside rowsOf or definitionsOf can still leave a partial grid or partial definitions in the result. That is acceptable because cancelled tells the caller the result is incomplete, and callers should throw it away. Empty lines never reach the lines list, because they end the section first, so the old empty-line filtering in bodyLines is still matched there.

Other code has to change with this. The header needs the Duplicate struct, two new fields on Parsed (duplicateSections and cancelled), the Progress alias, and a default empty progress argument on parse, so existing callers still compile. The map loader passes a progress function, treats cancelled as a cancel rather than a failure, and notes the duplicate sections. The input reader adds the filled counts to its left-out total.

The tests should make describe print each duplicate as "left out: name count". A duplicate with "1,0,2" must count 2, since the "0" is not counted. The cases to pin down are a blank line followed by more rows, which counts as a repeat, the CR CR LF case, and an empty first section followed by a filled one. I also want a check that a progress callback returning false yields cancelled, including when it refuses at the very first call.